Several browser sources and tests no longer match the project's formatter style. Some lines run past the column limit, some calls and table entries are wrapped by hand in ways the formatter would not choose, and the `browser/ErrorText.h` include sits out of order at the end of the project includes in the translation test. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the translation test, the `ShownTexts()` table pairs a label, a lambda that reads a shown text from `TMainForm` or from a logic helper, and the expected English and German strings. Several entries are wrapped by hand: the lambda goes on its own line and the strings are split where the formatter would keep them together. The "error text" entry has its lambda body on one line that runs past the limit. The include list has `browser/ErrorText.h` placed after `tagcore/InOutError.h`, which breaks the alphabetical order the other includes follow.

The cause is simple. These lines were written or edited without running the formatter afterwards. The same thing happened in the playlist editor's `Button(...)` calls, the preferences error path, the popup menu setup, the load and save playlist dialog constructors, the caption button name table and the German catalogue test's `expected[]` array. I am fixing them all in one pass so that the next formatter run over any of these files leaves nothing behind.

I am letting the formatter with the project's existing configuration decide every break, rather than adjusting wraps by hand or adding format-off guards around the tables. Hand tweaks would drift again on the next run. Guards would hide these tables from the style the rest of the code follows. The include moves to its sorted place at the start of the project includes, just before `browser/HelpTexts.h`. That position is safe because the headers do not depend on inclusion order, and the code only uses the header's names further down the file.

The main risk is changing meaning by accident, so I am checking the edge cases. Adjacent string literals inside `QT_TR_NOOP`, such as the long playlist Save and Load tips, have to stay as adjacent literals in the same macro call, so that lupdate still extracts the same source text and the existing German translations keep matching. The umlauts in "Ausgewählte", "Möchten" and "löschen", and the `\n` in "File not found\n/m/a.mp3", must come through byte for byte, because the test compares them exactly. The `expected[]` array in the German catalogue test moves to one entry per line. Its context names and `AtLeast` counts must not change.

Nothing else has to change. There are no new symbols, no API change and no translation catalogue updates, because no translatable source string is altered. The `tr()` contexts stay the same too: `veltrane::TMarsCaption` for the caption buttons and the class contexts elsewhere.

For verification, the existing tests are the pin. The shown-texts test should pass with the same English and German expectations, and the catalogue test should still find at least the listed counts per context. A formatter dry run over the touched files should report no differences. Regenerating the translation sources and seeing no new or obsolete entries would confirm that the literal concatenations survived.